When the HTTP server is started with an injected response delay, stopping it does not take effect promptly. Any request currently sleeping through the fault delay keeps the server from shutting down until the full delay runs out, which makes tests and shutdown slow. Stopping the server should cut short any pending injected delays so it shuts down right away.

Today `Impl::delay()` calls `std::this_thread::sleep_for` for `faults.delayMs` milliseconds whenever that value is positive. `HttpServer::stop()` only calls `server.stop()`. Handler threads stuck in that sleep cannot be woken, so shutdown probably waits on them for the whole configured delay. The cause is that the sleep cannot be interrupted. I want to replace it with an interruptible wait: a `std::condition_variable` wait with a timeout, guarded by a mutex and a `stopping` flag. `stop()` will set the flag and notify all waiters before it stops the server. The predicate form of `wait_for` covers spurious wakeups. It also makes a delay that starts after stop return at once. The flag has to be set under the lock, or a waiter could check the predicate, miss the notify, and sleep the full time. `delay()` stops being const because it locks a member mutex. The `<thread>` include goes away, and `<mutex>` and `<condition_variable>` come in.

A test should start the server with a large delay and hold a request in flight. It should then call `stop()` and check that `run()` returns well before the delay would have ended. A separate check should confirm the delay still applies normally when no stop is requested.